Once a large painting has been styled, both the full picture and its styled version stay in memory, even though the panel's small views (thumbnail and blurred backdrop) need far less. Keep only a reduced copy of the source. Restyling or face search must still get the full picture without downloading it again.

Today `style()` runs `applyStyle` on a worker thread and returns a `Styled` that holds only the painting and the styled image. The caller probably keeps the full source beside it so it can restyle or search faces later. For a picture 2400 wide, that means two full-size images live at once. I can't shrink the source before styling, because the styled result must keep its full size. So the worker will also build a copy reduced to fit 1024 on its longest side, carried in `Styled` as `reducedSource`. There are two edge cases. When `applyStyle` hands back the same image (same `cacheKey`, as with Original), the styled image already is the source, so no copy is made. When the picture is small already, none is needed either.

To restyle later, I add `reload()`. It reads the picture again through `loadImage`, from the image cache or the photo file, and counts as loading so the pipeline still reports itself busy. It returns a null image if the read fails. The model probably has to change so that it keeps the reduced copy and reloads before restyling. A test should use a 2400×1600 picture and check four things: the styled image keeps its full size, `image()` is 1024×682, a sepia restyle is again full size, and only one network request is made.